The trace reader still ignores instance and message events. NI, CI, DI, DA, MC, ME and MR lines are accepted, but nothing is built from them, so a trace shows no instances, no messages, no returns and no deletions, and notes or glyphs attached through CI are lost. These events need to be read the way the format defines them: creation and re-modelling of instances, current-instance changes, deletions, calls with later completion, and returns. Long traces with many calls must not slow down as they grow, and rewriting clients must get back the objects they need to write out again.

Each of readNI, readCI, readDI, readDA, readMC, readME and readMR is now a placeholder that returns null, so these statements have no effect. I am writing them against the existing reader state: currentInstance, currentBlock, instanceHash, the pending style, link, note, glyph and thread info, and the object lists. Each new object is stamped with currentTime, after which the clock advances by timeStep. When a pending annotation is consumed, the pending field has to be cleared.

Instances are the subtle part. An id held by a deleted instance names a new instance, and the new one keeps a link to the deleted one through `previous`. An ME to an unknown id makes a modeless receiver, and a later NI gives it its first model. In that case NI must not create a second instance. It sets the name and style and reports MODEL_SET, and it also opens the activation for the creation message, which could not be opened earlier because the instance had no type to say whether it shows bars. A live instance that already has a model reports MODEL_CHANGED. The writer tests depend on that distinction to call writeModelChangment. CI with 0 clears the current instance. An unknown non-zero id reports an error and drops the pending annotations. Otherwise, a pending note or glyph gets the instance as owner.

Completion is where cost matters. Calls are never discarded. The code suggests reusing the newest-first scan I write for returns, but run over messageCalls that scan is linear in every call of the trace, and a long trace does one per completion. I would rather index calls by call id, with each entry chained to the previous call of the same id. A completion then visits only its own id, newest first. The index is created by the first MC, so reset has to free it. That reset code is elsewhere and still needs to be wired up. The rules for a completion are odd but deliberate. Every non-fitting call of the id is reported ("message completion on a complete message.", "without model.", "model doesn't match call model."), up to the first call that fits. If anything was reported, the line is rejected, yet the fitting call is still marked complete. If no call exists at all, "message completion without message call" is reported.

The remaining points are smaller. For DI with a message id, I look for the newest return of that model that hasn't caused a deletion yet, link the two, and give the deletion the return's time instead of a fresh stamp. DA walks objects backward until the previous delete-all or TDF_NEW_TRACE. It marks every live instance, keeps them in creation order, and discards the pending annotations, since nothing is left to own them. In MC, a sender id of 0 means the current instance, not no sender. The call holds the message until an ME completes it, and a completed message keeps the sender and style from its call. MR picks the newest open message with the same thread and block, and the same model when one is named, that has no return yet. A glyph is kept even when no return is found, and the note is always deleted.

The other handler files follow the same pattern, using stamp and report, and the header gains declarations for the private index helpers.

Tests should cover the main sequences. NI on a message-created instance should return MODEL_SET without a new object. A completion after a mismatching call should be rejected, and the fitting call should no longer be completable afterwards. DI tied to a return should share its time. DA should cover only the instances since the last delete-all. MR should respect the thread and the block. Rewrites of these lines should round-trip through the writer.